Opening the Plots window while the world runs at full speed seems to slow the simulation, and nothing measures by how much. The curves are redrawn from statistics recorded after every step, and on a software renderer presenting a window costs roughly its pixel count no matter what is drawn. I want a per-topology benchmark that runs the world with the Plots window closed and then open. It should report the time per step in each case and the ratio between them. The goal is at most 1.1. It should also report the cost of a single redraw, so the plots' overhead can be watched.

This benchmark file already has a per-topology frame benchmark, registered through perTopology with millisecond units and manual timing. No benchmark covers the Plots window. To measure it honestly, I run stepWorld and drawOurs back to back for a wall-clock second and count the steps. Each pass also calls glutMainLoopEvent, so the plots window's display callback really runs and really presents. I alternate one second closed with one second open, four turns per iteration. That way a busy moment on the machine weighs on both sides about equally, instead of skewing one measurement. Only the open seconds go to SetIterationTime.

The counters are per step, not per second: withoutPlotsMs, withPlotsMs, and withPlotsToWithout, whose target is at most 1.1. I also add oneRedrawMs, which times a direct drawPlots followed by glFinish through secondsOf. For this I need the plots window to expose a drawPlots that draws immediately when the window is open. Each one-second loop runs at least once, because seconds starts below 1.0, so the step counts cannot be zero when I divide. I close the plots at the end so later benchmarks see the usual state, and I call restartTimeline after populate so each topology starts its curves fresh.

The redraw throttle reads the program clock. So openBenchWindow has to set the millisecond source and start the clock, and it has to register the main window's display function. Otherwise glutMainLoopEvent has nothing to call. The program's frame loop asks showPlotsWhenDue each frame, but this benchmark goes through stepWorld directly, not runFrame. I still need to check that recording the statistics on this path reaches the ten-per-second throttle. If it doesn't, the open measurement would not reflect what the program actually does. The number worth pinning down is the ratio staying at or below 1.1 on every topology.